Every tool call made by the built-in tool-dispatch node is meant to pass through the policies of a tool execution controller. Today a graph engine cannot pick its own controller, so every graph shares the process-wide default. An engine should be able to install a controller that governs its later runs, and clearing it should restore the default.

The engine header holds a checkpoint store behind `mutex_`, with `set_checkpoint_store` as its setter, but it keeps no controller for tools. I add `set_tool_execution_controller` and a `tool_execution_controller_` member next to `store_`, guarded by the same mutex. The new dispatch node reads the controller from `RunContext` and falls back to `ToolExecutionController::process_default()` when it is empty. So `prepare_run` copies the engine's pointer into the context through `make_run_context`, and `RunContext` gains the field. Only a forward declaration goes in this header, which keeps the controller's header out of the engine's includes.

Because the pointer is captured per run, a run that is already in progress keeps the controller it started with. Setting an empty pointer restores the default. In the setter I swap under the lock and unlock before the old pointer goes out of scope, so the replaced controller's destructor does not run while the mutex is held. Tests should pin three things: a run uses the installed controller, a run already going is unaffected by a later swap, and an empty pointer falls back to the process default.